Running `markwright --help` or `markwright --version` with standard output going somewhere unwritable, such as /dev/full, still exits with success and prints nothing to say it failed. Help and version text are the whole output of those runs. When that text cannot be written, the run should report the problem on standard error and exit with the failure status.

Today RunCommandLine writes the help or version text to `output` and returns ExitStatus::kDone without checking anything. Because the stream is buffered, a write error usually appears only when the text is flushed, and that happens after the function has already reported success. A test that runs `--version > /dev/full` should expect exit status 2. I am assuming kFailed maps to 2, since the conversion write errors in the tests also exit with 2; that still needs a look.

I'll put a small helper in an anonymous namespace and have both branches return through it. It clears errno, flushes `output`, then checks the stream state. If the stream is bad, it writes "Markwright: cannot write to standard output" to `errors` and returns kFailed. It adds strerror only when errno is nonzero, because a stream can go bad without setting errno, and printing "Success" would be misleading. This needs `<cerrno>` and `<cstring>`. I'm not touching the conversion path, since it already reports its own write failures.